The form-printing dialog gives no warning when the chosen form uses things the engine leaves out, such as charts, unsupported barcodes or scripts it won't run. The user only finds out after wasting labels. Printing also counts as done once the job is handed over, even if the printer is stopped or the queue aborts the job. The dialog should show these omissions before printing, and printing should report real queue failures.

Right now the dialog has a fixed size of 620 by 590. imprimeTrabajo has two paths: it either sends the page through the Informe or generates ZPL and sends it raw. In both cases it returns success as soon as the job is handed off. I'll add a collapsible warnings panel (PanelAvisosForma) under the form row, with a cargaAvisos method that refills it whenever the form or the data changes. Since the panel changes height, the fixed size can't stay. I'll replace it with ajustaAlto, and call it whenever the panel signals that its height changed. The row is hidden while there are no warnings. The header needs a forward declaration, the member, and an avisosForma() accessor so tests can reach the panel.

For the queue, I'll check the printer before sending anything, so a stopped printer is reported without creating a job. After sending, I'll follow the job until it finishes, so an aborted job comes back as an error and its prices aren't recorded. An empty ZPL still counts as success. Tests should check that the panel is visible for a form with omissions and that its list opens when clicked. They should also check that a job aborted by CUPS isn't recorded.